Every menu-page test fixture repeats the same scaffolding. Each one resets config defaults, clears the menu cursor, edit and key state, and defines its own press helper. These copies have drifted apart, so some check that a key was consumed and others do not. The compass setup tests should instead sit on one shared menu test base, so that setup, teardown and key handling stay the same across every menu test.

Right now CompassSetupTest derives from FrameTest. Its SetUp calls cfg_calibration_defaults and cfg_set_defaults, then zeroes g_key_event, g_menu_pos, g_menu_top and g_menu_edit, and clears g_return_screen. TearDown restores the defaults again. The class also defines a press helper that sets g_key_event and calls g_current_screen without checking that the key was consumed. The same boilerplate appears in the ap, xpdr, tank, channel, sender-cal and elec/co/gps fixtures, with small differences such as g_menu_step being reset in some and EXPECT_EQ on KEY_NONE in some. I'm moving all of these onto a common MenuTest in menu_fixture.h, which is meant to own the default resets, the menu-state resets and press. For compass, SetUp becomes MenuTest::SetUp followed by the compass-specific work: swapping the g_hal_host hooks, clearing captured bytes and reply state, and zeroing the cal and AHRS globals. TearDown restores g_hal_host, clears the compass globals and then calls MenuTest::TearDown last, so the base cleanup runs after the local cleanup.

One edge case needs checking. If MenuTest's press asserts that g_key_event returns to KEY_NONE, as the ap and xpdr copies do, compass tests that press keys on pages that leave the event unconsumed could start failing. I'll run the compass suite against the shared press to confirm. The local open helper stays as it is. The tests should still show that the serial capture and reply hooks work after the base SetUp runs, and that defaults are restored between cases.